The benchmark file carries the same "read every row of a select into a list of value lists" loop twice. BM_BareExportInserts spells it out inline for each table it copies, and BM_Baseline_ImportReadCheckAndInserts keeps its own private lambda doing the identical work. The two copies can drift apart, and anyone writing another bare-SQL baseline would have to paste the loop a third time. I want one shared helper for reading rows in the benchmark file. Both benchmarks should keep measuring exactly the same work as now.

Two benchmarks read rows today. BM_BareExportInserts walks a list of select/insert pairs. For each pair it runs the select through Sql::exec on the meet's database and takes the column count from query.record().count(). It then steps through the results, collects each row's values in column order into a QVariantList, and passes the whole list to Sql::execEach with the matching insert. BM_Baseline_ImportReadCheckAndInserts defines a lambda, readAll, with the same body: exec, column count, step, collect. It calls readAll for teams, coaches and riders, all from the district file opened read-only.

Nothing here is a bug. The cost is duplication inside a file whose whole purpose is timing comparable baselines. If someone later changes how values are gathered in one copy, for example by reserving capacity or reading differently, one baseline starts measuring different work from the other and the numbers stop lining up.

I'll add a free function, bareRows, to the file's anonymous-helper area next to exchangeMeet(). It takes a const QSqlDatabase& and a const char* select, and returns QList<QVariantList>. Its body is the existing loop, unchanged. The char pointer matches how both callers already hold their SQL, as string literals or copy.select, and the conversion through QLatin1String stays inside the helper as it does now. Keeping the lambda and calling it from the export benchmark won't work, because a lambda is local to one function. Moving the logic into Sql itself is more than this file needs and would touch shared code. A plain function in the benchmark file is the smallest change that fits.

In the export benchmark the loop body shrinks to a single call: Sql::execEach(db, QLatin1String(copy.insert), bareRows(meet.meet.db(), copy.select)). The rows now arrive as a temporary instead of a named local. execEach probably takes them by const reference, which still binds to a temporary, but I should check its signature. In the import benchmark I delete the lambda and call bareRows at its three call sites. Teams stays const and coaches and riders stay mutable as before, since the later code may change them. Behaviour stays the same. The order of values still follows column order, empty result sets still give an empty list, and the read timing still falls inside the measured loop.

No test asserts anything about these benchmarks. The check is that they build and run, and that the export still fills TblPerson and TblTeam in the target file so the later steps work as they do now. The main thing to confirm is that no part of either benchmark now measures more or less work than before.